The LFO panel keeps its own copies of facts the parameter layout already owns. These are the tempo-division names, the waveform captions, and the numeric ranges and skews of the rate, shape, rise/fall smoothing and step sliders. If the processor's layout changes, for example by adding a division, adding a waveform or retuning a range, the panel silently shows wrong labels, clamps to stale limits or maps values onto the wrong slider positions. The panel should take its choices and ranges from the parameters of whichever LFO is selected, so the editor and processor cannot drift apart.

Today the panel hard-codes several things. It has an array of eight division names and five waveform captions. It has a `lastDivisionValue` of 15 and a `rateModes` table holding both the free-rate range (0.05 to 30 Hz, skew 0.35) and the division range (0 to 15). The smoothing sliders get a fixed 0 to 2 range with skew 0.333. The shape and step sliders get -1 to 1. `waveform()` clamps against a constant count. None of this is read from the processor, and it only stays correct while someone keeps two places in sync by hand.

The values already live in the parameter layout. So I want the waveform box's items and every slider range to come from the parameter the panel is currently editing. This panel is not attachment-driven: one set of controls edits whichever LFO is selected, written through `setLfoParameter`. That means I can't just attach once in the constructor. I'll add a `showSelectedParameters` step that uses the shared helpers in the attachments header, `showParameterChoices` for the combo box and `showParameterRange` for sliders, against `lfoParameterId(...)`. `loadControls` will run it only when `shownParametersOf` differs from `selectedLfo`. That avoids rebuilding sixteen step ranges and the combo items on every refresh, and it is still right after a selection change, because the first load starts from -1.

Rate is the awkward one. In Hz mode it should show the rate parameter's own range. In division mode the slider combines two things, each division straight and then as a triplet, into one index that no single parameter describes. So in that mode I'll have `setRateMode` forget any bound parameter on the slider and set a plain 0 to `lastDivisionValue()` range with interval 1. In the other mode it calls `showParameterRange`. The division texts come from `findParameterSpec("lfo1_division")->choices`, cached in a function-local static. Every LFO has the same choices, so the first LFO's spec stands for all. `lastDivisionValue()` becomes twice the choice count minus one. The text formatter, the clamp and the popup menu all go through it. Only the tooltips stay local.

There are some edge cases. `showSelectedParameters` re-applies the rate mode, but only if `rateSyncMode >= 0`, because it starts at -1 and there is nothing to re-apply before the first mode is set. `waveform()` now clamps to the combo's item count minus one, floored at zero, so an empty box doesn't produce a negative upper bound. The `stepWaveform` constant of 4 still ties the step graph to a position in the waveform list. That part is probably fine as long as the layout keeps STEP at that index, but it needs a look.

Alongside this, the palette lookup in `paintOverChildren` moves from `ThemePalette::current()` to `ThemePalette::of(*this)`, matching the other panels, which are making the same move. Those panels also stop filling their combo boxes by hand and rely on the attachment helpers for items, so this panel ends up consistent with them.

Tests should pin down a few things. The waveform box's item count and texts should equal the waveform parameter's choices. The rate slider's range in Hz mode should equal the rate parameter's range. In division mode it should run from 0 to twice the division count minus one, and `lfoRateText` should give the parameter's name with a "T" suffix on odd indices. Switching LFOs should leave ranges correct, and switching back and forth between rate modes should restore the Hz range.